The media services can measure how long a sound file runs, but they cannot tell where the pauses in a recording are. The app needs those quiet stretches, in milliseconds, to work with recordings by their natural breaks. Pauses should be found reliably, including silence that runs to the end of the file.

Today this header declares only probing helpers such as ProbeAudioDurationMs, which runs ffprobe from the search path. Nothing reports where the silent stretches of a file are. I'll declare FindSilences in the same namespace, returning a Result that holds a vector of [start, end) pairs in milliseconds. I'll add the vector include here and rely on the existing error header. The body lives with the probe code. It runs ffmpeg's silencedetect with a -35 dB floor and a 0.12 s minimum, which I document as 120 ms in the comment. It reuses UserFileInput, RunProcess and FailWrap, so it takes the same input handling and error style as the other helpers.

The edge cases sit in the parsing. A silence_start still open at the end of the output is closed at int64 max. A negative start is clamped to 0. An end that is not after its start is dropped. Tests should pin down all three of these, plus correct millisecond rounding.